When two runs share the same ident database, one run's save can throw away records that the other run added after the first one loaded. An add can also write a duplicate of a record the other run has already registered. A save should apply only this run's changes to the file as it is at that moment. An add of a record that is already on disk should write nothing and report that nothing was added.

As I read it, `Database` loads the ident file once, and `Save` writes out its in-memory entries. `AddRecord` checks for duplicates only against what was loaded. So if another run appends record c while this run removes a, this run's `Save` probably overwrites the file with just b. And a stale instance that adds a record another run already appended writes it a second time. The root cause is that the loaded snapshot is treated as the whole truth. I want `Save` to re-read the file, drop only the records this run removed, keep whatever else is there, and refresh `entries()` to match. I also want `AddRecord` to re-check the file before appending.

The other obvious route is locking the file for the whole run. That would block a second run outright, and the member list save works on the same read-then-merge idea, so I will follow that pattern instead. The test should pin down three things. First, after a removal, the file holds exactly b + c, in that order. Second, `entries()` has two records after the save. Third, a stale `AddRecord` of a record already on disk returns success with a false value and leaves the file as b + c + a, with no second copy. Removing by the ident string "0000000101" stays as it is. I still need to check how `Remove` records what it has removed so that `Save` can replay it.